Every registry back-end must finish QueryValue the same way, and today only the key-path registry spells out how. When a value fits, the caller's buffer gets the whole value with its size and type. When it does not fit, the buffer stays untouched and the answer is kMoreData with the size needed. The back-ends must not drift apart on short buffers, empty values or null out-pointers.

Right now KeyPathRegistry::QueryValue loads the value through LoadValue and then copies it out itself. If the data is larger than the buffer, it writes the needed size when size is non-null and returns kMoreData without touching the buffer or the type. Otherwise it memcpys the data (skipping that for empty data), sets size and type when their pointers are non-null, and returns kSuccess. That copy-out step is exactly what the other back-end has to reproduce. Writing it twice invites small differences, such as filling type on kMoreData or copying part of the value. So I'm moving it into a free function next to SplitKeyPath and CompareNamesNoCase, declared in the shared header, and having QueryValue return its result directly. A virtual hook or base-class helper would tie the back-ends together more tightly than a plain function needs to.

The other back-end's QueryValue probably has its own copy of this logic and still needs a look so it can call the shared function. Tests should pin down the following. A buffer one byte short leaves its contents unchanged, reports the full size and leaves the type as it was. An exact fit succeeds. A zero-length value works with an empty span. Null size and type pointers are accepted in both outcomes.